Open line-strip layouts (line-loop 0) of graphs with many odd-degree vertices break into a great many trails. The graph decomposes into roughly one trail per pair of odd vertices, and on a large figure the polylines needed can go past what a figure file can hold. In that case the layout fails or becomes far more fragmented than it has to be. The wanted outcome is that such figures still fit, with far fewer polylines, at the cost of drawing a few short stretches of edges twice. Callers should also be able to tell how many polylines an open layout will take.

Today decomposeIntoTrails pairs the odd vertices of each component with added edges so that every degree is even. It walks an Euler circuit, and the circuit is cut at the added edges, so every pair of odd vertices begins and ends a trail. Mode 0 of the layout then cuts each trail into pieces of at most capacity.vertices vertices. A mesh-like figure has many odd vertices and so yields a huge trail count. Each trail costs at least one polyline, which overruns capacity.polylines even when the total vertex count would fit.

I want coverWithTrails(graph, maxRetrace), with decomposeIntoTrails becoming the case maxRetrace 0. Before pairing, retraceShortPaths takes odd vertices in index order. From each it runs a breadth-first search, limited to maxRetrace depth and a capped number of visited vertices, to the nearest odd vertex not yet joined. It appends that path's edges a second time and marks both ends joined. Those ends become even, and the duplicated edges count as real, so the circuit is not cut there. Only the remaining odd vertices go through the old pairing. The greedy matching is deliberately cheap rather than minimum-weight, because this is about fitting the figure, not about the best matching.

Retracing draws edges twice, so I do not apply it always. openTrails keeps the plain decomposition unless it needs more polylines than capacity.polylines and the kMaxRetrace cover needs fewer. openPolylinesNeeded reports the count that choice takes, so the scene summaries can report it or warn. Edge cases include no odd vertices, isolated vertices, and odd vertices with no partner within reach, which fall back to added edges. Tests should check that every edge is still covered, that the trail count drops on a many-odd graph, and that graphs which already fit keep decomposeIntoTrails' trails exactly.